The export dialog and the export's events reach the program's settings through a global accessor. Tests can only work by overwriting that global, and the window cannot hand the dialog the Core's own settings. The export path should use the same settings object the device tree holds. Storing the chosen video folder should also be carried out explicitly.

Today ExportDialog calls a free settings() function for the proposed path, the compressor in force, the browse start folder and the advanced options. ExportEvents::settingsChanged carries no data: it only says that pathVideo was already stored somewhere during Start and that the settings file must be saved. That hides a write to global state inside the export thread's report. I give CoreEvents a settings() accessor that returns the tree's settings (*tree_.settings), so the window has one owner to pass along. ExportDialog and RunCommand take a Settings& and keep it as settings_. The signal becomes settingsChanged(const QString& pathVideo), filled from the report's pathVideo, so the receiver stores the value and then saves.

Every connection to settingsChanged needs updating to the new signature. The receiver now has to write pathVideo itself, and probably the place that wrote it before still needs a look. Tests build the dialog with test::TestSettings(). They should pin down that pathVideo ends with the separator after an export, that exactly one save happens, and that the next proposal is gate2.